When a file drop or edited-image save fails, the plain-language reason shown to the user is worked out by comparing the system's error text against strerror strings after the fact. This matching is fragile. It depends on the copy's message ending in exactly the system's words, and each caller adds its own matching on top. Failures should instead carry the system error code and whether it happened while reading or writing. Every caller should then get consistent log text and consistent user-facing wording without parsing strings.

Today the import code has an anonymous `plainCopyError(int)` that maps ENOSPC, EFBIG and EDQUOT to "the disk is full", EACCES and EPERM to "Vesk is not allowed to read it", EROFS to "the disk is read-only", and anything else to strerror. Next to it, the public `plainCopyReason(QString)` tries to recover the code by checking whether the error text ends with each strerror string. The edited-versions code adds `plainWriteReason` on top. It compares whole strings for EACCES/EPERM to say "the library folder is read-only" and otherwise defers to `plainCopyReason`. Secure items reuse it as well. So the errno is thrown away at the point of failure and guessed back later, and the read-versus-write distinction lives only in which helper a caller happens to call.

I'd rather have the copy and write routines return a value type, `IoFailure`, built with `reading(code)` or `writing(code)`. It would offer `logText()` for logs and `plainWords()` for the notice. That keeps the code and the direction together, so the same EACCES can say "not allowed to read it" for a source and "read-only" for the library folder without string comparison. Extending the string matcher would keep the locale- and wording-dependent guesswork.

In this file the stat failure in `runFileImport` becomes `IoFailure::reading(code)`. ENOENT and ENOTDIR still yield "it is no longer there". The copy-failure path takes `logText()` and `plainWords()` straight from `copied.error()`. The `<cstring>` include goes away here. Callers of `copyIntoManagedStorage`, `makeFolders` and `writeFileDurably` all have to change types, and `DurableWriteFailure::reason` becomes an `IoFailure`. Cancellation probably needs its own comparable value instead of a text. Tests should pin down that an EFBIG-cut write equals `IoFailure::writing(EFBIG)` and that a refused sparse copy reads "the disk is full".